Route stamping across lanes currently deals fixed row blocks to each lane by number. If one lane starts late or is descheduled, the others finish and sit waiting on it. Stamping should be shared dynamically so idle lanes take up the remaining rows. The output grids must stay byte-identical for any lane count and any order of work.

Today dv_route_stamp_lane takes a lane index and a lane count. It hands block b of DV_STAMP_BLOCK_ROWS rows to lane b % lanes, so a slow lane holds up the whole pass. I want lanes to claim blocks from a shared cursor instead. That cursor has to live in DvTerrainGen. The struct is pinned to 496 bytes by a static_assert, and mip_count2d sits at 488, so a u32 at 492 fits in what is now tail padding and keeps the size. I'll extend the assert to pin stamp_cursor at 492 so nobody moves it by accident.

The cursor needs a defined start. Init resets it, and a restart entry point resets it for another pass when only one thread is running. The claim reads it, presumably atomically, and returns 0 once every block is out. A test should stamp on several threads and check the bytes match dv_route_stamp_rows over every row. It should also cover a restart followed by a second pass.